When a grid constructor or evolve call is given a `u0` (or `g`, `v`, `values`) object that is not a sequence of floats, the TypeError is generic. It should say how many floats the grid wants and why, e.g. the node count as a product of extents. That way the caller can fix the input without guessing.

In `kolmogorov_new`, `finite_chart_u0` gets `args.get(6)`, the extents `{nx, nv}` and a no-op hook. Its type-error text is probably a fixed, shape-agnostic message. Elsewhere the old messages read "u0 must be a numpy.ndarray[float64] or sequence of floats", with no count. The length check, `check_u0_length`, already reports counts. Only the type path is blind. I'll make `finite_chart_u0` take the wanted-floats text as a parameter and build it here with `grid_floats_wanted("u0", extent_product(extents))`. That helper uses the exact `ExtentProduct`, so a huge `nx*nv` is shown as its real product rather than a wrapped `size_t`.

Passing the text in, instead of having `finite_chart_u0` compute it, lets callers like `engel_new` phrase their own reason ("n**4"). It also lets `engel_new`, which passes empty extents, still name a count. Every call site of `finite_chart_u0` has to be updated, the manifold one included. A test should pass a non-sequence `u0` and check that the TypeError names `nx x nv` and the product.